The remap pipeline reads every input in full before it knows its format or size. A PNG that is far too large is therefore only rejected after all of its bytes are in memory. Remapped Doom sprites also lose their offsets, because no grAb chunk is written back. Oversized PNGs should be turned away from their first bytes, and PNG files should be decoded as they are read. A sprite's offsets should survive a remap, written as grAb ahead of IDAT.

Today this header offers DecodeCommonPng and DecodePngFast, and both take the whole file as a span. The remap pipeline has to hold an entire file before it can check the PNG signature or the IHDR pixel count against maxPixels. The only early guard is a size bound built from kPngBytesPerPixel and kPngFileSlack. I want the header check split out so it can run on a short prefix; 24 bytes covers the signature plus IHDR's width and height. I also want a decoder that takes that prefix and an already opened std::FILE* and lets libpng pull the rest on demand. The remap code already reads about 128 bytes to detect the format, so those bytes can serve as the prefix and the file is never buffered whole. The only new include is <cstdio>, for std::FILE. The reading side now keeps grAb instead of skipping it.

On the writing side, IndexedPngSettings gets an optional ImageOffsets, so the encoder can emit grAb before IDAT when it is set. ImageOffsets has moved to the shared image header, which this header probably needs to reach. Tests should cover these cases. A truncated prefix or a bad signature should fail CheckPngHeader with an error. A header over maxPixels should be rejected. Stream decoding should match in-memory decoding. Offsets, including negative ones, should round-trip through encode and decode.